The program's thread helpers are split between a launch-only set in the ui layer and a detached-thread set in common. Folder opening, launches, reads and sorting should share one common set, so the program's end reliably waits for every background job.

Today rememberShown saves the shown folder by handing a lambda to launchThreads::start, a ui-layer helper. It falls back to calling it directly when no thread can be had. The comment says the program's end waits for that work as for a launch. Other code starts its threads through common's DetachedThreads: FolderReads uses startDetached, the catalogue uses startReadingThread, and GameSort makes its own jthreads. So there are two homes for the same concern, and the ui-layer one holds waiting logic that non-ui code cannot use.

I am merging these helpers into one BackgroundThreads header in common. Here, the launchThreads include gives way to common/BackgroundThreads.h, and the call becomes common::startWaitedFor. The fallback on false stays as it is. The waited-for kind is the one to use here, not startDetachedRead, because remembering a folder must finish before exit, as the comment says. BackgroundLaunch, FolderReads, the startup code and the tests need the same renames. The catalogue test now expects jobs 1, 2 and 3 to run in turn.